When the user agrees to recreate an outdated database, only the database file is renamed to the backup. A journal, WAL or shared-memory file left by an interrupted runtime stays behind and gets replayed into the new database. Those companion files should travel with the backup.

In OfferNewDatabase, a Yes answer calls platform::renameFile(database, backup) and shows Database_backup_failed if it throws. SQLite keeps transaction state in sibling files named after the database with -journal, -wal or -shm appended. If a runtime stopped mid-write, those siblings stay under the old name, and the fresh database created there would pick them up and play back stale pages. The companions belong to the old file, so I rename each one that exists to the backup name plus the same suffix. I move them before the main file, and I record which ones moved. If any rename fails, including the main one, I try to move the recorded companions back, ignoring errors there, so the old database is left whole with its journal. I do not delete the companions, because the backup would lose data it may need.

The test writes "old" to the database and "journal" beside it. It then checks that the backup's -journal holds "journal" and that no -journal remains next to the database. Ideally it would also cover the -wal and -shm suffixes and the rollback after a failed rename. Those probably need a way to make renameFile fail, which still needs a look.